Saving a movie over a file whose name is already as long as the folder allows (255 bytes) fails, because the temporary file written beside it gets a longer name. Such saves should succeed and replace the target. Any shortened temporary name must still be valid UTF-8, never split inside a character.

writeMovieFile writes into a temporary file in the target's folder and then puts it in place of the target. That keeps the user's old file if writing fails, and the existing tests check both that and the cleanup. The temporary name is probably the target's filename plus a suffix. When the filename is already 255 bytes, the longer name is rejected and the whole save fails, even though the target itself is a legal name. I want to keep the temporary in the same folder so that the final replacement stays on the same filesystem. So I will shorten the part of the name taken from the target until the full temporary name fits in 255 bytes. I will not move the temporary somewhere else.

The edge case is that the cut can land inside a multi-byte UTF-8 sequence. That would leave a dangling lead byte next to the suffix and give a name that is not valid UTF-8, so the cut has to step back to the start of a character. The test builds a 255-byte name of 'm's, then "é" (two bytes), then 'n's and ".mov". The 'm' run is long enough that "é" probably sits where a cut would fall. The test then checks five things: writeMovieFile returns true, the callback receives a temporary name of at most 255 bytes, that name contains no 0xC3 byte directly followed by a '.', the target ends up holding the new contents, and no message is shown to the user.